When xmlsec1 is not installed, the event-signing test that also cross-checks the signature with xmlsec1 quietly skips that check and still reports a pass. Nobody can tell from the results whether the independent verifier actually ran. A machine without xmlsec1 should report that check as skipped. The parameterized cases should also get readable names, taken from the fixture file, instead of bare indices.

Today AssinaInfEventoEVerifica signs each event fixture and checks it with our own ValidaAssinatura. Inside the same test, a TemXmlsec1() guard conditionally runs VerificarComXmlsec1 on "infEvento" against ca.pem. When xmlsec1 is missing, that branch is silently dropped and the case counts as green. Because the external check is mixed into a test that also does real work, I can't just call GTEST_SKIP there. Skipping would throw away the internal validation too.

So I'm moving the xmlsec1 check into its own TEST_P, VerificadorIndependenteAceita. It calls GTEST_SKIP with a message pointing to scripts/bootstrap when TemXmlsec1() is false. Otherwise it signs the fixture again with AssinarTexto(teste::Fixture(GetParam().arquivo)) and expects exit code 0. Signing twice costs little and keeps the two cases independent. AssinaInfEventoEVerifica keeps its structural checks and ValidaAssinatura. Since the suite runs per fixture, I'm also passing ::vk::teste::PeloCampo<&TCasoEvento::arquivo>() from tests/nome_caso.h so the cases carry names like the evento-cancelamento file rather than /0. Probably that helper has to turn dots and dashes into something gtest accepts; I should look at how it sanitizes names. Other parameterized suites are getting the same naming in the same sweep.